The ctl tool has no way to be driven over HTTP, so anything beyond the command line cannot reach the cards. I want `serve --http ADDRESS:PORT`. An address reachable from other machines must be refused unless `--token-file` is given, and `--token-file` on its own must be refused too. Users also need `token new --token-file PATH` to make a fresh random token, print it once, and leave it readable only by its owner. While at it, the terse usage errors for recall, source and brightness should name what the bad argument was meant to be.

Today a wrong argument to recall, source or brightness yields short messages such as "A is not K or L", "17 not in range 1 to 16", "hdmi is not sdi, dvi, vga or video" and "33 is not 0 to 32". They are correct, but they do not say which argument failed. Serve will add more usage checks, so I want every such message to name the argument's role: "A is not an output card (K or L)", "mode 17 is not 1 .. 16", "signal hdmi is not …", "brightness 33 is not 0 .. 32". The table-driven usage test already checks exit status 2, the message substring and a single newline, so the new wording goes into the same table.

Serve over HTTP gets three refusals, each tested in that table with kExitUsage. A non-loopback address like 192.168.1.5:8026 without a token file fails with "… is reachable from other machines: give --token-file". A bare "localhost" fails as "not ADDRESS:PORT". `--token-file` without `--http` fails with "is only for --http". I am tempted to assume an empty or missing token file could stand in for "no token", but an explicit refusal is clearer. I want the reachability rule to look at the address itself rather than the port. The loopback test still needs a careful look at which forms count.

`token new` needs its own test. It writes into a subfolder that does not exist yet under the fixture folder, so the command has to create parent directories. Its stdout must be exactly 65 bytes, probably 64 hex characters and a newline. The file's bytes must equal what was printed. Its permissions must be exactly owner read and write, with nothing for group or others. A second run must print something different, which pins down that the token is random and freshly made. I will read the file back with ReadFileBytes, so the test includes the atomic-file header. The command itself should probably write through the same atomic-file path so the mode is set before anyone can read the file.

Once a server can run, commands may arrive while timers fire. Selection of a card and the command that follows must not be split by another selection. So TimerActions::Send has to hold the line across both steps, and I need to check the other selection paths for the same gap.